When several project files of one zoom are combined into a PNG or GeoTIFF, only the first task of the deepest zoom goes into the image; every other task is listed as left out, even when it holds the same zoom. Users who download a large area as several adjacent or overlapping tasks cannot get them as one image. They want every task of the deepest zoom joined into one image that spans the rectangle holding all of them. A tile that two tasks share should be written once and reported as a duplicate. Places that no task covers should not count as missing tiles.

Today `ReadTask` takes one `OpenedTask`, builds a `TaskTileReader` for it and cuts that task's own MinX..MaxX by MinY..MaxY rectangle into spans with `TileSpans`. `ReportTiles` then counts every tile in the span and reports those that are not stored or were scaled. This works only because the image path picks a single task. To join tasks I need spans over a larger rectangle, filled from several tasks. Some cells in that rectangle belong to no task, and some belong to more than one.

I will read through a mosaic reader instead of a per-task reader. It is built from all the tasks and the indices of the chosen ones, and it gives the joined `MosaicGeometry`. `TileSpans` then works from that geometry, using MinX, MinY, Columns and Rows, not from a task's Min/Max fields. The per-row count becomes the ceiling of Columns over the span length, and the last span in a row is cut to the columns left. That is the same arithmetic as before, expressed as a column offset. Each span comes back as a `MosaicSpan`. Its `Shown` tiles cover every column of the span, and its `Hidden` tiles are later tasks' tiles that sit under a shown one. I considered another approach: keep `ReadTask` and call it once per task. It does not fit, because the writer takes spans of one rectangle from top to bottom and cannot be fed a second task's rows afterwards.

Reporting has to separate three cases. A shown tile whose `Task` is negative is a place that no task covers. It is neither counted nor reported, so it does not inflate the missing count, and strict mode does not stop on it. A shown tile from a real task is reported as before. I am moving the per-tile body into `ReportTile` so both paths share it. Every hidden tile is also reported, which means strict mode still refuses a run when a hidden tile is not stored. I keep that rule on purpose, because a hidden tile is still one of the chosen tasks' tiles. On top of that, when both the hidden tile and the shown tile at its column are stored, the run counts a duplicate and notes which task it was kept from. The matching shown tile is found by index, using X minus the first shown X. This relies on `Shown` being one contiguous run of columns for the span, which the reader has to guarantee. `NoteDuplicate` is public, probably so that the tile-output formats can report duplicates the same way.

Progress advances by the size of `Shown` and not by the hidden tiles. The total added beforehand is the joined geometry's `TileCount()`, so the two should match once the last span is read.

Other code has to change too. The image combine chooses every task of the deepest zoom rather than one, and it lists the others as left out by zoom. The window needs to accept several dropped `.qtsk` files and open them together. Other callers of `ReadTask`, if there are any, still need a look.

Tests should cover the following. Two overlapping tasks of one zoom give one image of the joint rectangle, with the duplicate count and the note naming both tasks. Two diagonal tasks leave uncovered corners, which are not counted or noted. Strict mode fails on a non-stored hidden tile. A row width that is not a multiple of the span length gives the right span count and a shorter last span. Progress ends exactly at the total.